When the client is started from run.sh or for a demonstration, someone has to click Connect by hand after the window appears. A command-line switch, CONNECT, should make the client press Connect by itself once it is running, so unattended runs work without any interaction.

Right now LORKClntMain builds the form, shows it and enters QApplication::exec(). Nothing connects until a user presses the button, which blocks scripted runs. The existing ParamSwitch helper already reads command-line switches, so checking "CONNECT" with it matches how other options are probably handled. Calling ConnectButtonClick directly before exec() is tempting. But the connect logic probably relies on the event loop being live for sockets, timers or the loggers tied to the window, so a direct call could misbehave.

I'll queue the click with a zero-delay QTimer::singleShot instead, so it fires once the loop starts, after the events already queued. Its context object is the form, so if the form is gone the callback is dropped. ConnectButtonClick has to be callable from this code, which still needs a check. This also needs the QTimer include. A test should pin down that the switch triggers exactly one connect attempt after the window is shown, and none without the switch.